When the serial port cannot be opened, lorvex quits without ever saying why. It should print an error naming the device it tried, the operating system's reason, and a hint where one helps, so a user can fix a wrong /P value or a missing device.

Right now the openPort callback in Environment takes only the Settings and returns null on failure. runProgram then discards the dump file and exits without telling the user which device it tried or why the open failed. The fix is to give the callback a second, out-parameter describing the failure: device, reason and hint. runProgram then builds one "lorvex: cannot open the port …" line from it and reports it through console.error. Reason and hint are each appended only when they are not empty. I prefer this to logging inside the opener, because the simulated and fuzz ports can fill it in or ignore it.

Every place that builds an Environment has to take the new signature. That includes this fuzz harness. Its answering port never fails, so it ignores the argument, and the lambda only changes its parameter list. openSerialPort, its tests and the job harness change along with it. A harness test should check the exact error text for a port that fails.